The settings file writes the edit octave as `edit-octave` counted from 1 to 4, while the OCT field in the program shows 0 to 3. A user who edits the file by hand has to translate between the two. The file should store the octave the way OCT shows it. Files from earlier versions must still load and then be brought up to date.

Loading also needs to be more careful with whatever sits at the settings path. Today a FIFO can hang the start, a directory gives a confusing message, and a huge file is read in full. A file that cannot be read may later be written over. None of these should happen.

A save that keeps failing for the same reason should be reported once, not after every setting change.

Today `ParseSettings` accepts `edit-octave` from 1 to 4 and stores it minus one. `FormatSettings` writes it back plus one, under a header comment that says "edit-octave: 1 to 4". I want a key named `octave`, taking 0 to 3 as OCT shows it, and `FormatSettings` should write only that key. The old key still has to parse, because files from earlier versions are out there. I keep the old value aside and let it count only when no `octave` line was seen. Then a file that has both keys follows the new one, whatever order the lines come in. A bad `edit-octave` value still complains and is simply not used. To let the caller rewrite such a file, the parser has to report that it used the older form. I do that through an optional out-parameter, so callers that do not care can pass null.

`LoadSettings` currently calls `fopen` and reads to the end with no limit. On a FIFO that open can block the start. On a directory or a very large file the result is an odd error or a huge string. I would rather go through `ReadRegularFile` with `MAX_SETTINGS_FILE_BYTES` as the cap, and turn each of its statuses into a clear warning. Those statuses are cannot open, not regular, too large and read failed. Only `ENOENT` means the file is missing. Every other failure means something is there and could be the user's own, so the warning says the defaults are kept for this run only and the file is left as it is.

The caller needs more than a warning string. It needs to know whether to write the defaults, rewrite an older file, leave a broken file alone, or never write at all. So `LoadSettings` should return the settings, the warning and a state: missing, unreadable, older form, or read. A parse problem wins over the older form. A broken file stays untouched until a setting changes, so the user can look at it.

That lets the application drop its own `stat` call, which checked for a missing file apart from the read and could disagree with it. The application then acts on the state. If the file is missing or in the older form, it writes the current settings. If the file is unreadable, it clears `settingsPath`, so that later changes never write over that file. Saving moves into one `WriteSettings` helper, which remembers the last error text and prints it again only when the reason changes. The `sys/stat.h` header and `cstdlib` are no longer needed in this file.

Related to this, `MakeFolders` should fail with `ENOTDIR` when a non-directory sits where the settings folder should be. Without that check, `EEXIST` hides the problem and the save fails later with a vaguer reason. Settings tests will probably want the namespace and capability helpers that live in the song-file tests. I move those helpers into the shared `vexa_test` namespace.

Tests should pin down several cases. `octave` is read from 0 to 3 and values outside that range are rejected. `edit-octave` alone is taken as its value minus one and reports the older form. When both keys are present, `octave` wins and no older form is reported. A parse error with the older key gives the plain read state. `FormatSettings` writes `octave` unchanged. A missing path gives the missing state. A directory, a FIFO (without hanging) and an oversized file each give the unreadable state with their own warning. Where namespaces allow, an unreadable file should be checked to be left untouched.